When a frame fails to decode, callers learn only "no". The frame-decoding commands say "cannot be decoded" without saying why. The decoder's result should carry the reason so tools can report it, and the movie player's handling of refused frames should be stated explicitly.

PictureHolder::Decode passes on the decoder's bool. Movie::Start and Movie::ShowFrame call it and drop the result without comment. When a frame is refused, the decoder keeps the previous picture. In Start there is no previous picture, so HasPicture stays false, the cleared screen remains, and framePresented is not called for frame 0. In ShowFrame the old picture is drawn again. The observer fires only if framesShown_ moves, which probably means a refused frame is not reported as presented, though I should confirm that in DrawCurrentPicture.

I am making Decode return the decoder's Status, and the command-line tools, which call the decoder directly, print its error message so the decode and frame commands explain their failures. The player needs no new behaviour, because the decoder already keeps the last good picture. So in Movie I discard the result explicitly with a comment rather than branching on it. The explicit cast is probably also needed because a Status result is likely not meant to be ignored. The benchmarks also have to be adjusted for the new return type.

Tests should pin down three things. A damaged first frame leaves the screen clear and sends no framePresented. A damaged later frame keeps the previous picture on screen. The tools' failure output includes the decoder's message.